The command-line tool can record responsibles, companies and workers, but it has no way to record or delete a balance complement for a bond. Complements can only be handled in the graphical editor. That leaves scripted use and the CLI test suite without coverage of this part of the register.

Add `complemento gravar` and `complemento excluir`. They take `--empresa`, `--pis`, `--categoria`, `--admissao`, `--complemento` and `--competencia`, and `gravar` also takes `--remuneracao`. The commands should apply the same permission and field checks as the editor and report refusals with the usual coded error lines. Deleting a complement must also clear the value it added to the rescission record.

The `CadastroCli` fixture runs the tool through `Rodar`, which closes the database before each invocation, and checks exit codes, `s.erro` and table contents with `Contar` and `Valor`. Its tests cover responsible, company and worker records only. Nothing exercises the complement path, and that is the path I am now wiring into the CLI. The CLI reuses `GravacaoComplemento::Permissao`, `Conferir` and `Incluir` behind the new options, after locating the bond by its key.

The new command calls `CarregarDataEdital`, and that writes the global `DataEdital`. The fixture otherwise leaves globals as they are, so a complement test would leak its edital date into whatever test runs next. That could make an unrelated test pass or fail depending on order. I considered resetting the date inside each test that touches complements. An override of `TearDown` is sturdier: it sets `DataEdital` back to `DataVazia` and then calls `TTesteVinculo::TearDown()`, so the reset holds even when an `ASSERT_EQ` aborts the test early.

The test needs a stored bond (`GravarVinculo(PisA)`) and the fixture's edital setup (`EditalComplementos()`). It builds the bond options once and reuses them for both commands, with complement 2 for competence 05/2015. The first `gravar` runs before any collection is opened. It must exit with 1 and an error starting with `0062\t`, which pins that the permission check refuses while no collection is open. Then I insert a row into `SFGTBG01_ABERTURA_RECOLHIMENTO` for the company and run the same command again. It must now succeed, and both `VR_DEPOSITO` in `SFGTBG07_COMPLEMENTO_SALDO` for complement 2 and `VR_DEPOSITO_CMPLO_SALDO` in `SFGTBG06_INFORMACAO_RESCISAO` must read "80". The exact figure probably follows from the edital data the helper sets up, and I should check that helper to be sure the value is stable.

A third identical `gravar` is a duplicate. It must be refused with code `0292`, and the message must name `--competencia`. This matters because `Conferir` may blame `cmbAno`, and the CLI folds that into `cmbMes` so the user sees the one option that carries both month and year. Without that mapping the refusal would point at an option the tool does not have. Finally, `excluir` with the same key must succeed, leave the complement table empty and clear the rescission value to an empty string. That confirms deletion undoes the side effect as well as the row.

Some refusals stay untested here: an unknown bond and a complement number outside 1 to 3 both give `0144`. Missing or malformed options return 2 from `LerCampos`. A later test could cover them. Alongside this work, the editor's main window sends the delete action on the complement tab to the complement editor. `TextoData` now shows an empty field for an unset date. Neither change is touched by this test.